Report windows that ask for a date range have no shared way to reject a bad period. A start or end date can be left blank, or the end date can come before the start, and the report still runs. Each window should warn the user in a message box, put the cursor back on the field that needs fixing, and refuse to continue.

This header already collects small session helpers: the company name lookup, AddClausulaIn and ReadParametrosBDE. A period check belongs beside them so every report window can call one routine. I take the dates as core::TDateTime and treat zero or less as "not given", because an empty date field probably yields that value. I also take two optional QWidget pointers so the routine can focus the field at fault. A null widget means only the warning is shown. Because only a pointer is needed, the header gets a forward declaration of QWidget, and the source file includes QWidget and ui/Dialogs.h.

The tests run in a fixed order and stop at the first failure, which shows one warning through ui::Dialogs::MessageBox with MB_ICONWARNING. A missing start date focuses the start field, and a missing end date focuses the end field. An end date before the start date focuses the start field. Equal dates pass. The time of day counts, so an end time earlier on the same day fails. Tests should cover each branch, the equal case, the same-day case, and null widgets.